When another app hands this app a file, the handling is uneven. A file that is neither a project archive nor a sound file gets no explanation, and the system's copy probably stays in the inbox. An opened archive that fails to import is reported as "There was a problem copying the project. Please try again.", although the copying worked. The 3-second import messages start counting when they are requested, not when they appear. A message queued behind another alert can therefore vanish before anyone sees it. Every refusal should say what was refused and why. It should also say where the refused file is kept, and each message should stay up for its full time.

Today `makeMessage` is a free helper that builds an `AlertView` with an empty delegate, so the app delegate never learns when a message actually appears. The only case where timing is deferred is the welcome screen, tracked by `_dismissAfterWelcome`. Alerts asked for at once are shown one after the other, so any message that waits behind another, such as a start-up warning, loses part or all of its 3 seconds. It can even be dismissed before it ever shows.

I want the app delegate to become a `plat::AlertViewDelegate`, which means including `AlertView.h` instead of forward-declaring it. `makeMessage` becomes a member that passes itself as a weak delegate through `shared_from_this`. Messages that should go by themselves go into `_dismissWhenShown`, and `willPresentAlertView` starts their 3 seconds at that point. This replaces the single bool, which only covered the welcome case, with one rule for every kind of waiting. I keep weak pointers so the list never holds an alert alive. Expired entries and alerts that left the queue unseen need pruning. Alerts with an OK button must not be in the list, so they are never timed out.

Refusal needs `refuseFileAtURL` for kinds the app does not take. Only the system's handed-over copy, meaning a file whose parent directory is the sandbox inbox, gets moved. It goes through `setAsideArchive` into "Not Imported" and is logged if the move fails. A file elsewhere belongs to the person and stays put. The message mentions the "Not Imported" folder only when the move actually happened. Failed archive and audio imports get their own headline, "The project could not be imported." or "The audio file could not be imported.", followed by the file name and the reason. The "problem copying" wording stays only for `applicationDidFailToReceiveURL`, where the other app still has the file. That header comment broadens to any file.

Tests should check several things. Two alerts asked for at once should show in turn on phone and tablet, with the delegate calls in order. A waiting alert dismissed by code should leave without showing. The opened-bad-archive message should start with the new headline. The audio-import test probably needs a longer wait now that the message comes in with an animation. I also want a check that a refused file ends up in "Not Imported" and that the message says so.